The main window's menu can only be opened by right-clicking or pressing the menu key, and there is nothing visible that tells a user it exists. Add a small visible way into the menu in the window's corner that opens the menu beneath it, and keep it hidden in full screen.

Right now onMenuRequested is reached only from right click and the menu key, so touch or mouse-only users have no on-screen way in. I'm adding a unit for this to the main window's layout, placed small in the top-right of the content above the number. In onUnitEvent I'm handling it next to kStartStop and kSettingsButton. The menu should drop below the button, not at the cursor. Unit rects are relative to the content, and content is relative to the window, so the screen point is window plus content plus button offsets. The y coordinate adds the button's height. Reusing onMenuRequested keeps a single menu path.

In setFullScreen I'm hiding the button the same way kRoundCount is hidden, since it doesn't belong on the projected screen. Right click and the menu key still work there. A test should check that clicking the button opens the menu once, at that computed point. It should also check that the button is invisible in full screen and comes back on leaving it.